Deciding a row in a rename run turns the row's CP932 path and new path into native form again for every status look and name check, even though the run has already made those native names once for the move and the record. This repeated work slows large runs. The decision should reuse the native names the run already has.

Today DecideRow takes the entry and looks at the disk through disk.Status(entry.path) and disk.Status(entry.newPath). It checks the new name with CheckNewName, which probably converts that name to native bytes again. Meanwhile Run::Plan already fills each RenamePlanRow's native and newNative once, now kept in a NativePaths store as string_views. So every row with a new name that is decided pays for the conversion more than once. I'll add an optional RowNatives argument to DecideRow, a pair of string_views whose defaults are empty. Empty means "not made", and the old behaviour of converting where needed still applies. That keeps MovesWithoutLooking and other callers unchanged. I'm not threading the whole RenamePlanRow into DecideRow because the forecast has no plan row and only makes a new native per row.

When newNative is present, the name check can fall back to CheckNames, since a successful conversion already shows the name has a native form. Empty natives, meaning the row cannot move, must still go down the converting path. DecideByTarget and PlannedDisk need to accept the native form too. Tests should pin down that a decision is the same with and without natives passed, including for a row whose name has no native form.